When several long polls are open against the application at once, for example after reloads or from stray tabs, every one of them keeps waiting until the timeout or until something is pushed. They pile up and hold threads, and only the newest one is of any use. A newer poll should take over, and each older one should answer at once with a reply that marks it as replaced. Then only one poll is ever waiting, and that one still gets the next background answer.

Right now waitForPoll works out `since` from the body, takes the mutex, and waits on m_pushed until the polls are closed or the push log holds something newer than `since`. After that it returns replySince. Nothing ties one waiting poll to another, so twenty concurrent calls mean twenty sleepers. Each of them either times out or is woken only by the next push. An older poll has no means of finding out that a newer one has come in.

I want to give each poll a ticket by incrementing a counter under the mutex, then call notify_all so anything already waiting re-checks its predicate. The predicate also holds when the current ticket differs from the poll's own. A poll that was replaced still returns replySince, so it keeps whatever is there, and it gets a `superseded: true` flag, which lets the client tell it apart from a normal empty answer. I could have made the newest poll cancel the older ones explicitly, or kept a list of waiters. A counter compared inside the wait predicate is simpler, and the condition variable's existing wakeups already handle it. The predicate should also hold when the page-start count moves on, because the log gets cleared at that point and the old answers are stale.

The test starts 20 polls with `since` 0 and a long timeout. It waits until exactly 19 have answered as superseded, then pushes a status change through runInBackground and joins all the threads. The poll that remains must not be superseded, and its first answer must carry that status. This shows that only one waits and that it still receives the push.